The reply handlers build protocol lines by hand. Each one glues tokens together with core::kFieldSep and builds the section terminator as the separator plus "DATA". It also builds its own failure lines, sometimes by concatenating FailLine or a precomputed failure prefix. This happens in many places: CLUB_Summary, STOCK_Look, the shopper read, summary and append handlers, and DBF_Read. It is easy to get a separator or a terminator slightly wrong in one handler. I want every handler to produce these lines the same way, through shared helpers, so the wire format is defined once. The bytes the tills receive must stay exactly as they are now.

Today each handler writes its header, row and end-of-section lines from raw pieces. A header is std::string("CLUB") + kFieldSep + "SUMMARY". A row is two trimmed fields joined by kFieldSep. The terminator is std::string(kFieldSepStr) + "DATA". STOCK_Look does this in two places, and its exception path must close the DATA section before the failure so the till always gets an answer. The DB side even carries its own private kSep alias for kFieldSepStr and indexes kSep[0] for the parser. None of this is wrong, but the format lives in dozens of copies.

I'm adding a net/Reply.h that provides JoinFields for a separator-joined line and SectionEnd for the closing marker. In this file, CLUB_Summary and STOCK_Look switch to those helpers. The shopper files and DBF_Read get the same treatment, and their hand-made failure lines go through ReplyFailure. Prefix concatenation would be the lighter touch, but it keeps the knowledge of how a failure line is laid out in every handler. The ordering in STOCK_Look's catch stays as it is: section end first, then ReplyFailure. The SHOPPER_History catch keeps that same order. DBF_Read drops the kSep alias and uses core::kFieldSep directly. That includes the TAwkParser argument, which probably takes a char, so that is worth confirming.

The main risk is byte drift. JoinFields must put exactly one separator between fields and none at either end. SectionEnd must yield the separator followed by the name, matching the old string exactly. ReplyFailure must produce the same text that FailLine plus the message, or FailureLine plus the message, used to. I still need to check that those existing helpers agree on spacing and on the "where" label. A test should compare old and new output byte for byte for a CLUB summary, a STOCK_Look that succeeds and one that throws, and a DBF_Read syntax error.